The card-image library can only show it has a picture by drawing it, so checking the whole set at start means drawing every picture. The library should answer whether it has a picture at a scale without drawing it. Its answer must match drawing exactly.

Today the test helper keeps the QLibrary as a static local inside drawFunction and resolves only the version entry point and ZuCardsDrawBitmap. The only way to learn whether a picture exists is to call draw into a buffer and look at the return code. That forces the loader to render everything up front, even when pictures could be drawn on first use. I am adding a drawing-free query to the library. To resolve it, I move the QLibrary into a shared accessor so that both the draw lookup and a new hasFunction use the same handle. hasFunction gives back null when the version check fails, just as drawFunction does. The HasFn type is declared next to DrawFn.

The key property is that the query agrees with drawing in every case, not only for valid requests. So the test walks ids from -1 to PictureCount + 2 and scales -1 through 3. For each pair it compares the query's result with draw's return code, and it counts a pair as offered when draw returns 0. That count should come to 2 * PictureCount, which pins that the accepted pairs add up to two for each picture. Libraries that offer only drawing still need a fallback in the loader, which the picture-table tests cover separately.